When the outer endpoints of a packet are read, the outer IP header's payload (its extension headers and fragment state) is walked twice. This happens once while looking for a tunnel and again while deciding how fragments are followed. That is duplicated work on a hot per-packet path. The walk should be done once per packet and the result shared, with behaviour unchanged.

Today tunnel_layer takes the packet and the network layer, rejects an IPv4 header whose IHL is under 5, and then calls find_ip_payload itself to learn the fragment kind and protocol. The outer-endpoint code calls tunnel_layer. Later, follow_outer_fragment calls find_ip_payload again on the same outer header to learn its fragment state, and for most packets it returns at once. I want the caller to compute the ip_payload once and pass it into both. I will add an overload of tunnel_layer that takes the payload, and keep the two-argument form as a thin wrapper so other callers still work. I keep the IHL check first in the new overload, so a malformed IPv4 header still returns UNPLACED_LAYER before the payload is consulted.

follow_outer_fragment will take the payload. The none check moves to the call site, where it joins the looked_into/use_ports condition and is marked unlikely. Tests should pin the unchanged results: tunnels are found, later fragments stay unplaced, and fragmented and unfragmented outer packets give the same endpoints as before.